Every benchmark program keeps its own copy of the reporter that records per-iteration times for the closing ratio printout. The copies have drifted: the time measure, handling of repeated runs and map keys differ between them. One shared reporter should serve them all, so ratios are computed alike everywhere.

In this file, RatioReporter wraps ConsoleReporter and stores GetAdjustedCPUTime for each iteration run. When a benchmark is repeated it overwrites that value with the median aggregate, keyed by run_name.str(). All the other copies key by benchmark_name() and take only iteration runs, and one takes GetAdjustedRealTime instead. I expect the median copy keys by run_name.str() because benchmark_name() probably carries the aggregate suffix, which would split the median into its own entry. The fix is one reporter in a shared header, included by each benchmark. Patching each copy would only let them drift again.

The shared class has to keep this file's median-on-repetition behaviour, and its key choice has to match what the ratio code looks up. The real-time program changes measure, so its ratios need a check. The class moves out of the anonymous namespaces into vantrel, so the trend-chart main needs vantrel::RatioReporter. This file's main needs a look too. A test should pin that a single run records its CPU time, that a repeated run records the median, and that both are found under the plain benchmark name.